When the IRC client gets a topic reply, the listener receives the channel name and a leading colon along with the topic, for example "&bitlbee :Welcome to the control channel.". The listener should get only the topic text, so the welcome message shows cleanly.

Today the 332 handler passes everything after our nick to the listener as a "change 0" event, which puts the channel and the separating colon in front of the text. The parser table expects "change 0 &bitlbee :Welcome here", and the client test against a gateway checks the same form. The fix is to split on the " :" that starts the trailing parameter and report only what follows it. If a 332 line has no trailing text, such as ":srv 332 me &bitlbee", I would rather report it raw as "server 0" than send an empty or partial topic. That matches how a PART without a blank after the channel is already handled.

Related cleanup in the parser has the same cause, a leftover colon. A prefix without '!' currently gives ":bob" as the nick, which shows up in JOIN reports and probably in PRIVMSG senders too. Multi-target MODE should also pair each flag with its nick. Here I update the gateway test so it expects the plain welcome text.